When a vCard carries more e-mail addresses than the record has e-mail slots, the import crams the extras into one field. A person record's second address slot, or a company's single e-mail slot, ends up holding several addresses joined with ", ". Such a value is neither a valid address nor a usable link. Each slot should hold exactly one address. Any addresses beyond the slots should be kept in the record's notes, one per line, so nothing is lost. The import summary should report how many addresses were moved to the notes.

Right now `personTexts` puts the first address in Email1 and appends every later one to Email2 with ", ". `companyTexts` sets the single Email slot to all the addresses joined with ", ". That is why the reading test expects "ana@casa.example, tercera@x.example" in Email2 and three joined addresses in the company's Email. Those combined strings can't pass `ValidEmail` and can't serve as links, which defeats the purpose of the slot.

I'll give one address to each slot: two slots for persons and one for companies. Every address past those goes into Notes as a "Correo: " line joined with "\r\n". I'll append these after any existing notes. For a person, that means after the "Cargo:" and "Organización:" lines. For a company, it means after the card's own note. I could truncate the extras or fail the import, but notes already hold things with no slot of their own, such as a person's title, so keeping the addresses there matches the existing approach and loses nothing.

`recordFromCard` also counts the overflow into `CardLosses`. The split-file path of `readVCardFile`, which sums two halves, has to add the new counter too. The import dialog then needs a line reporting that count. The tests should pin down these cases: Ana keeps only "ana@casa.example" in Email2, and "Correo: tercera@x.example" follows her organization line in Notes. The Acme company keeps the first address in Email and gets two "Correo:" lines in its notes. A card with four addresses yields two slotted addresses, two note lines, and a summary count of 2. A card with exactly as many addresses as slots must add nothing to the notes and count nothing.